Today the program keeps everything, including the project database, settings.txt and the browser profile, in one program folder. By default that folder is derived from the executable's directory, which is often read-only or shared. Data, settings and browser cache should go to the usual per-user locations. An explicit data-dir option should still work. Settings left by an earlier version in the old places should carry over, so users don't lose their ticked categories or MRU list.

Right now main calls resolveProgramFolder with the data-dir option and applicationDirPath, and that single folder feeds everything. TfrmMain reads and writes settings.txt there. ProjectLifecycle gets it. BrowserProfile stores its profile there too, cache included. I'll resolve a set of folders instead, with data, config and cache, and pass the config folder through Options. TfrmMain will fall back to programFolder when configFolder is empty, so callers that never set it keep today's behaviour. ProjectLifecycle also needs the config folder, probably for the MRU list. BrowserProfile takes the cache folder separately so the disk cache doesn't sit next to the user's data.

Migration runs only when no data-dir is given, because someone who points at a folder chose that layout on purpose. It looks in the old executable folder and in the older Korvalt/Korvalt location under GenericDataLocation. Tests should pin down three things. Earlier settings get adopted. A folder that already has settings is never overwritten. An explicit data-dir skips migration and probably keeps all three folders under that one path. I still need to check how resolveProgramFolders handles that case.